Two readers of the project document, readZafDocument and readZafProject, each carry their own copy of the same soundness logic: cutting off at a crowded tag and reporting the error position. These copies can drift apart. Reading a project should report errors the same way wherever it is read.

Right now readZafProject repeats readZafDocument's logic almost line for line. It runs findCrowdedTag on the bytes and builds a QXmlStreamReader over the text up to the crowded offset. It checks that the root is "scenes" and fills in ZafProjectError. If the reader ends early, it reports the crowded tag's line, column and text; for any other xml error it reports the reader's own position and message. Apart from readZafDocument's read through a QIODevice::Text buffer, the only real difference is the inner reader. One calls readZafCanvases into FontImageRecords. The other calls readScenes with a scene factory into a FontImageList.

I'll declare a shared readZafScenes in the header, taking the text and a std::function that reads the children of the "scenes" root, so each caller passes a lambda around its own reader. A template would work too, but it would have to live in the header. The callers keep their own checks for empty input. readZafDocument still reads through a QIODevice::Text buffer first. readZafProject passes device->readAll() straight through, as it did before. Its file can then drop crowdedtag.h. Tests should confirm that both paths still report the crowded tag's position, and that a root other than "scenes" reads nothing.